Captured network listings (ipconfig, nbtstat, the NetBIOS cache, arp) are written to one fixed file name per listing in the user's scratch folder. When two of the user's programs capture at the same moment, for example a window starting beside the planner with netsweep running too, or when two threads of one program do, they overwrite, delete or half-read each other's listing. Listings are also left behind. Each capture should read back its own complete listing and leave the scratch folder empty. On Windows, the tools should be run from the system folder, never from a same-named program in the current folder.

Today a captured command pairs a line with an output file that is only the scratch folder plus a fixed name: "ipconfig.txt", "nbtstat.txt", "nbtcache.txt", "arpcache.txt". On Windows the line is "cmd.exe /c ipconfig /all > …", and on Posix it is netcmd followed by a redirection to that same fixed path. Netsweep wraps the run in its own local RunCaptured. It removes the old output file, runs the line and loads the lines. That removal makes sense for one process alone. With two capturers it fails: one deletes or truncates the file while the other's tool is still writing, and a reader can load a listing that is cut short or belongs to someone else.

The root cause is that the output name carries no owner. I want each capture to write to a name only it is given, in the temporary form the platform layer already uses: ".ipconfig.txt.tmp-PID-N". PID is this process and N is a counter that is never reused within the process. That settles both kinds of clash, between processes through the pid and between threads through the counter. It also answers the leftover case for free. If a process ends before it reads its listing, the file stays under its own pid, and RemoveStaleTemporaries already clears temporaries of writers that are gone. I considered a lock file or a subfolder per process. A lock would serialize unrelated programs for the length of a slow tool. A subfolder would need its own cleanup rule. The temporary name reuses what already exists.

The capture-and-read step should then live in toolkit rather than in netsweep, so every caller reads its own file and removes it afterwards. Netsweep's local RunCaptured goes, and NodeListings calls the toolkit one. The removal that came before the run is no longer needed, because a fresh name has no earlier content.

On Windows I also switch each tool to its full path, "%SystemRoot%\System32\ipconfig.exe" and the like, quoted. cmd.exe would otherwise look in the current folder first, and that may be the program folder. The %SystemRoot% is probably expanded because the line still goes through cmd.exe when run; I should confirm that in RunAndWait. The poll scripts get the same treatment for attrib.exe, and scripts or netsweep in folders with "&" or "^" are quoted.

Edge cases. The scratch folder on Windows may hold blanks and accents, so the redirection quotes it as one word, and "%" is doubled by BatchPath. On Posix the scratch folder may contain a quote, so the line must redirect to ShellQuote of the output file, not to a hand-built string. The counter must be digits only, and it must be distinct across every command kind, not per listing.

Tests should pin down several things. For each command form, the output starts with scratch plus "." plus listing plus ".tmp-" plus getpid() plus "-", then digits never seen before. A shared set across calls catches a repeated number, and the line ends in the quoted output. NbtstatListCommand gets the same check. A concurrency test uses a fake netcmd that writes in two goes around a "sleep 0.3". Four threads capture different addresses, each must read exactly its own "début"/"fin" pair, and the scratch folder must end empty. Finally, a forked child runs an arp line without reading. It must leave exactly one file named with the child's pid, and RemoveStaleTemporaries must report 1 and empty the folder.